When events are allowed, reading an answer from the serial port runs the window's event loop once for every byte that arrives. At line rate that makes a large answer slow and burns CPU. The event loop should stay responsive without running per byte, and timeouts should still let pending events through.

Right now TJTComPort::Read loops until the answer is complete or the deadline set by FResponseTime passes. On each pass, when FAllowEvents is set, it calls QCoreApplication::processEvents, checks *alive, and then waits for input. Bytes of an answer arrive about 87 µs apart at line rate, so the event loop runs roughly once per byte. That swamps the read with event processing.

I'll keep the structure and add a second QElapsedTimer that limits event passes to one per millisecond of waiting. The check uses nsecsElapsed, not elapsed, because millisecond resolution would be too coarse for this threshold. A pass must still happen whenever FTimedOut is set, so the window gets a turn before the timeout is reported. The *alive check still follows every processEvents call, and the timer restarts after each pass. A test should pin down two things: processEvents runs far fewer times than there are bytes during a fast answer, and it still runs at least once on a timeout. The pty test server's pacing probably also needs fixing so it really sends bytes back to back at line rate.